Validation errors and unknown-parameter warnings are printed straight to stdout, so a caller that wants structured or quiet output cannot capture or route them. The tool also needs options for the number of attempts and the pause between attempts, and these must be checked against their ranges.

Today ValidateOptions reports a refusal through PrintRefusal, which calls a Print that formats straight to stdout and flushes. The usage hint goes out as a second Print call. RetriesOf checks /r= with a handwritten rule of at most two digits and no more than kMostRetries. I want every message to go to a qel::EventSink instead. So ValidateOptions and ParseOptions take a sink parameter that defaults to qel::DefaultEventSink(), and existing callers keep compiling. The error and its usage hint become a single error event, so a script reading errors gets the hint together with its error. Unknown parameters become warning events.

The new /a= (1 to 100) and /t= (0 to 60 seconds, stored as milliseconds) need the same digit check as /r=. Rather than copy RetriesOf, I am adding one NumberInRange function to the header. It accepts up to three decimal digits and returns nothing when the value is out of range. Tests should cover empty text, non-digits, values over three digits, both bounds for each option, and that /r= still gives its old message. Print's other callers, such as PrintPortList, also have to pass a sink.